Running `kalvotune --video ТРЕК --output ФАЙЛ.mp4` offers no way to say whether an existing file at the output path may be replaced. A user re-rendering a track, for example with a different size or seed, wants an explicit `--overwrite` opt-in to replace an earlier video. The track itself must never be clobbered, even with that flag. The help text should also say that `.mp4` is appended when the output name has no extension, so users know where the file ends up.

The option tables drive argument parsing. Each `Option` pairs a name with a flag for whether it takes a value. `kVideoOptions` lists only `--output`, `--size`, `--fps` and `--seed`, all value-taking, so `--video` has no switch for replacing an existing output. The usage line in `UsageText` and the option block in `HelpText` describe exactly those four options. Nothing in them tells the user how an existing output file is treated or what happens to a bare name.

I'll add `Option{"--overwrite", false}` to `kVideoOptions`. It is a plain switch like `--replace` for analyse and `--dry-run` for relink, so it follows their pattern. With five entries the table no longer fits the old layout, so I'm rewrapping it. The usage line gets `[--overwrite]`. The help gets a line saying an existing file is replaced, but never the track itself. The `--output` help now notes that `.mp4` is appended to a name with no extension. That behaviour, the existence check and the refusal to write over the input all belong to the video code outside this file and still need a look there. The help text must match what that code actually does.

Edge cases to keep in mind: a bare output name gets the extension before the existence check is made. An output path that resolves to the input track must be refused even with `--overwrite`, and comparing paths after normalisation is probably needed. Tests should pin down four things: `--overwrite` parses as a flag with no value, the usage and help strings mention it, an existing output is kept unless the flag is given, and the track is never overwritten.